The patch thread applies many patches one after another, and every call to the patch function starts fresh. It allocates its buffers again, starts and tears down its hashing threads again, and hands even tiny old files off to another thread for hashing. For updates made of many small files, this fixed cost per patch dominates.

I want patches applied in sequence to reuse their resources. Small old files should be handled cheaply on the calling thread. The existing one-shot entry point should keep working, and a patch should still be written out only after its MD5 checks pass.

Today applyPatchFile builds everything per call. FileSource takes its QFile and size in its constructor and owns its block slots. SourceHash starts a second thread to compute the old file's MD5 while the caller decodes. Nothing survives the call, so a run of small patches pays for thread startup and buffer allocation each time. It also reads the old file in blocks even when the file is tiny.

I'll introduce a PatchApplier that holds a private Kept struct behind a unique_ptr. This keeps the header free of xdelta and Qt threading types. FileSource becomes reusable: use() rebinds the file and size and marks every slot's blockNo as -1, so no stale block from the previous old file gets served. The hashing moves onto a Worker thread. The Worker is started lazily, runs one job at a time, and is joined in its destructor. When post() finds the thread isn't running, the caller does the work itself, as before.

Up to smallFileLimit, which defaults to SmallPatchLimit (256 KiB), applySmall reads the old file whole and hashes it before decoding. Above that, applyLarge keeps the block reader. The limit is a public member so that a bench subcommand can force either path on the same files and measure the crossover. applyPatchFile stays as a thin wrapper that uses an applier of its own.

The failure tests need a "small" column so each fault is checked on both paths: magic, short header, missing or mismatched old file, corrupt delta, and empty old file. They also need a shared applier, so that a failed patch is shown not to poison the next one.